Pressing F1 does nothing when no manual PDF sits next to the program, so users can't tell whether help is broken or just missing. A missing manual should be reported, and the message should name the folder that was searched so the user knows where to put it. The message for a desktop without a PDF viewer should also be phrased clearly. Both cases should be covered by tests.

Right now OpenManual(parent) looks up the manual with FindManual in the application directory. When nothing is found it returns silently. It only shows a message, kIdsNoPdfReader, when QDesktopServices::openUrl fails. Because the directory is hard-wired, no test can reach either path. So I'm adding an overload that takes the directory and making the parameterless one forward to it. When the lookup is empty, the overload shows a new string that names the folder. I pass the folder through QDir(dir).absolutePath() and toNativeSeparators so the user sees a full, platform-style path. I'm moving the viewer message to a new id, kIdsNoPdfViewer, next to the other F1 strings in the 20000s, and dropping the old constant. Any remaining uses of kIdsNoPdfReader still need a check.

The test should run OpenManual on an empty temporary directory and expect exactly one message. That message must contain the native path and must not contain a leftover "%1", which would mean the arg() failed. Next it creates an empty Handbuch.pdf and calls again. The offscreen platform probably can't hand the file to a viewer, so the second message should equal LoadStr(kIdsNoPdfViewer). The test also needs string_ids.h included.